The grid control is missing several behaviours that the configuration settings already describe. When text is cut off in a cell, no tip shows the whole text, whatever setting 277 says. The column and row restrictions (99, 100) do not stop the active cell from wandering far past the data. Pressing a button cell or toggling a check box does not notify the owner. When a typed value is refused, the user gets no explanation. Hosts need these to match the documented behaviour: cut-text tips, bounded navigation, an OnButtonClicked(Col, Row, ButtonDown) event, and visible refusal messages.

Today, navigation clamps the active cell between 0 and lastCol()/lastRow(), which come from the sheet's full column and row counts. The neighbour search, setActiveCell and the wrap-around in nextCell all use those bounds, so RestrictCols and RestrictRows have no effect. I want a second pair of limits for navigation. When the restriction is on, they stop at one past the used range, or at 0 for an empty sheet, and never go beyond lastCol()/lastRow(). When it is off, they fall back to the old limits. I keep these apart from lastCol()/lastRow() rather than changing those, because other code probably relies on the real sheet extent and only movement should be bounded. Allowing one extra row or column lets a list grow by one entry at a time.

For the cut-text tips I keep my own QLabel instead of using QToolTip, because 302 sets the tip's font, bold/italic and colours, and a test needs to read its text, font, palette and position. A read-only accessor exposes it and returns null until the first tip is shown. I keep the cell rectangle the tip stands for in viewport pixels so I can tell when the pointer leaves it. The tip hides on scrolling, because the rectangle is stale once the contents move, and it should also hide on a key press. Mode 2 places the tip over the cell. Mode 1 places it beside the pointer. Modes 3 and 4 only apply while the grid has focus. A text that fits in its cell gets no tip.

Refused typed text currently only reaches the optional error string of userWriteText. I want a replaceable handler that by default shows the message as a tool tip under the editor. That way tests and owners can capture the message without popups, and the cell keeps its old value. The new OnButtonClicked signal reports a button press as 1, and a check box as 1 when checked or 0 when unchecked, whether triggered by a click or by Space.

Tests should check each tip mode and its appearance, that fitting text shows no tip, that a key press hides the tip, and that focus gates modes 3 and 4. They should also check the navigation bounds with the restrictions on and off.